Today an `actions list` invocation appears to get caught by the single-instance handoff while another instance is running, where it should not reopen or send files to that instance. Automation subcommands should always run on their own and exit, whatever instance is already up, so scripts behave predictably.

The single-instance test already covers the normal forwarding path. A plain launch with no arguments returns 0 and reaches the running instance as one reopen, and the recorder ends up with exactly one open event. The startup code probably checks for an existing instance before it looks at subcommands, so `actions list` falls into the same forwarding branch. That would bump `reopens` or push its arguments as paths. The fix I want is to spot automation actions early and skip the single-instance lookup entirely. I do not want to teach the running instance to ignore them. Actions should run in-process and report their result directly.

For the test, I extend the existing scenario. With the instance still running, launching `{"actions", "list"}` should return 0. After draining events for 200 milliseconds, `reopens` should stay at 1 and `openEvents` at one entry. The drain is needed because a forwarded message arrives asynchronously, so checking straight away would prove nothing.